A slow controller or a slow serial link can exceed zorvctl's fixed answer time limits, and then a command fails even though the controller would have answered. Users need to raise those limits from the command line with --reply-ms, --loader-ms and --default-set-ms. They also need --trace FILE to record the exchange for diagnosis. Bad values must be refused with a clear message rather than silently clamped. The help text and manual page must also cover the snapshots, diff and restore commands and exit status 5, so the documentation matches what the tool does.

The command-line tests check option and command parsing row by row. Each row gives the expected error text, or on success the link mode and command. A separate test reads back the parsed values of the port options. The manual test checks that nine commands appear in the page and that exit statuses 0 to 4 and 130 appear in both the page and usageText(). No row covers a way to change how long the tool waits for an answer, and the watchdog limits are set only inside the core. I am about to expose those limits, so the parser tests need to pin the new options down.

Each limit is its own option taking a whole number of milliseconds inside a stated range. The accepted values go into a limits list of name and value pairs, in the order they were given, using the internal names default_set_ms and reply_ms. I prefer this to adding a fixed field per limit on Options. It keeps the parser ignorant of the AnswerLimits struct, and it lets the layer that calls watchdog.setLimits apply only the limits the user actually named, leaving the rest at their defaults. The trace file name is stored as a plain string.

The edge cases the rows must catch:
- --trace with nothing after it reports that it needs a file name.
- --reply-ms 99, just under the floor, reports the full range "from 100 to 10000" and echoes the value.
- --loader-ms 30001, just over its ceiling of 30000, is refused.
- A fractional 1.5 for --default-set-ms is refused by quoting the value back.
- --reply_ms with an underscore is an unknown option. The internal spelling must not leak into what users may type.

A full row with --trace, --reply-ms and --loader-ms before read must still give the Remembered link mode and the read command, so these options must not disturb the port choice.

The values test should check that "s.log" arrives as the trace name. It should also check that --default-set-ms 4000 and --reply-ms 250 arrive as the pairs default_set_ms 4000 then reply_ms 250. That confirms both the name mapping and that the order is kept.

The manual test should now require snapshots, diff and restore in the page. It should also require that parseOptions either accepts each bare command or fails with a usage message. Exit status 5 joins the list, so the man page and usageText() both need an entry for it, which I still have to write. Whatever status 5 means, it probably comes with the restore work and should be described there. The watchdog side also needs a look: a late echo to a default-set choice now still starts the read-back, and within a raised limit that echo simply counts as the answer.